The splash window looks different depending on the desktop. Window managers give it their own frame, and under Wayland the toolkit draws a title bar of its own. It should look like the classic fixed dialog everywhere, with the same 492×283 client area as today.

The wait between a key or click on the splash and the main window appearing is also too long.

Finally, double-clicking the splash hands over on the first click. The main window then opens under the pointer, and the second click presses whatever control lies there, such as a pattern checkbox. That second click should be swallowed.

Today frmSplash is a Qt::Dialog with CustomizeWindowHint. The platform decides its frame, and setFixedSize(Px(7380), Px(4245)) is the whole widget. HandOver hides the splash and only then constructs frmmain, whose constructor runs Form_Load. Form_Load unloads the splash with deleteLater, and then the main window is shown. So everything frmmain costs to build, polish and paint for the first time lands after the user's key or click. The frame click is handled on MouseButtonRelease of Frame1, which means the first click of a double-click already switches windows.

For the look, I make the splash frameless and paint the border myself in paintEvent. There are three rings from the outside in: Button over Shadow, then Light over Dark, then a face ring of Button. Each ring is lit at the top and left and shaded at the bottom and right. To keep the designed client area, I set contents margins of Border on all sides, grow the fixed size by 2 × Border, and translate Frame1's twips geometry by Border. Keeping CustomizeWindowHint and hoping the compositor cooperates is not enough, because Wayland client-side decorations are exactly the problem.

For the wait, I build frmmain ahead of time, hidden. The first paint of the splash schedules BuildMain with a zero timer, so the splash is on screen before any of that work starts. Building in the constructor would delay the splash itself. Construction cannot run Form_Load, because that unloads the splash. So frmmain gets a Loading mode: AtShow defers Form_Load to the first setVisible(true), the way showing an unloaded form loads it. After construction I call ensurePolished and render once into a throw-away QImage to warm the style and glyph caches.

A key can arrive before the idle timer fires, so HandOver still calls BuildMain, which returns early if main_ already exists. main_ is a QPointer, and a never-handed-over main window is deleted in the splash destructor.

For the double-click, after Frame1_Click I install an application-wide event filter. It is parented to the main window and watches only that window's QWindow. It compares the press's event timestamp with the handing-over release's timestamp against doubleClickInterval. Using event time means a slow start-up does not stretch the window. Presses and double-clicks inside that interval are eaten, and so are their releases while a button is still held. The filter deletes itself after a press outside the interval. It also deletes itself once a timer of the interval has run out and nothing is held, so a release does not get through half-handled. The !handedOver_ guard keeps a queued second release from creating a second filter.

Other code changes too. The first-paint probe should ignore paints of invisible windows, probably because the warm render paints the hidden main window. The splash test can no longer expect no frmmain while the splash shows. The benchmark should report the splash-to-main wait separately. Tests should pin down:
- the contentsRect size and FramelessWindowHint;
- border pixels sampled on some rings and sides against palette roles;
- a press 100 ms after the hand-over click does not reach chk4p, while one at the double-click interval plus one does.